The pre-merge check does not yet understand that a merge now writes the old and the active database together, as one commit shared by both. When such a shared commit was interrupted, its leftover journal and file copies are not reported, so the check can pass on databases whose next open would still have to finish or undo it. The disk-space estimate for the old database is also too low, because that database now briefly keeps a copy of its files besides the newly written ones. Both findings should reflect how the merge actually writes now.

Today CheckUnfinishedCommits looks in each database directory for the commit journal, named by CommitJournal::kFileName, and for any file whose lowercased name ends with CommitJournal::kTemporarySuffix. Database::open now also runs LinkedCommit::recover after CommitJournal::recover, so an interrupted linked commit leaves its own journal (LinkedCommit::kJournalName) and copies (LinkedCommit::kCopySuffix) that the next open will act on. The check should treat those exactly like a plain commit's leftovers. I will test for either journal's existence and compute the lowercased file name once, matching it against both suffixes. That comparison works only if kCopySuffix is lowercase, as kTemporarySuffix probably is, so I need to confirm that. The check already runs over every listed directory, so it does not matter which database ends up holding the linked journal.

CheckDiskSpace starts both budgets at kJournalBytes and adds each old table's size once to oldNeeded, on the reasoning that a commit writes the changed tables anew beside the old files. With a linked commit, the old database also keeps a copy of its files until the active one is written. Its peak is therefore the current files, the new ones and the copies, plus two journals. So I double both the journal allowance and each table's contribution for the old side. The active side keeps its single journal and its growth calculation. I prefer this simple doubling to estimating the copies separately, because the copies are the old files themselves.

A test should place only a linked journal, and separately only a file with the copy suffix in mixed case, in a database directory, and expect the unfinished-commit finding. It should also check that the old database's required space is now twice its table bytes plus two journal allowances, while the active estimate is unchanged.